Our test files each parse JSON on their own, calling the library's parse function directly through whichever local alias a file happens to use (Json in some, ordered_json in others) and dumping values with .dump(). The tests check key order and exact serialized text, so how a document is parsed and printed matters to every assertion. Right now that behaviour is spread across dozens of call sites. Tests should read and print JSON through one shared support routine, so the rules live in one place and every key-order check means the same thing.

In the thickness/gap artifact tests, the published thicknessGap.json is read from disk and turned into a document with Json::parse. The expected values are parsed the same way from inline literals: the keys array, the thicknesses and gaps arrays, and the component id arrays. keysOf(doc) is then compared against an exact vector of names, "type" first and "buffers" last. That check only means something if parsing keeps insertion order, so Json is probably the ordered flavour here. The file does not enforce that itself, though. It depends on an alias that each test file declares separately.

The weakness is that parsing behaviour is decided call by call across the suite. Some files write Json::parse and some write ordered_json::parse. Two evidence tests dump with .dump() and compare the result to an exact string. If an alias drifts, or the parse or dump options need to change, every file has to be found and edited, and a missed file fails quietly. Key-order assertions could even pass by coincidence. I want a single entry point in the support headers, tests/support/json_io.h, with parseOrderedJson for reading and dumpJson for printing. Tests then call those and never touch the library directly.

I could keep each file's alias and just standardise on ordered_json everywhere. That would fix the type but still leave the parse and dump configuration duplicated at every call site. A named helper makes the intent visible ("ordered" is in the name) and gives us one place to adjust later. So in this file I add the include and route all six parses through test::parseOrderedJson. That covers both file contents and literals, so both sides of each EXPECT_EQ come from the same function. The other test files get the same treatment, including the dump call sites in the evidence tests, which move to test::dumpJson.

There are edge cases to watch. The thicknesses and gaps literals mix numbers with " " string entries, and the helper must parse those unchanged so the comparisons still match element for element. Comparing doc["keys"] against a parsed literal needs both values to be the same JSON type, so the helper's return type has to match what Json names in this file. I still need to check that the two line up. The keys literal is split across two adjacent raw strings, which the compiler joins, so nothing changes there.

No new assertions are needed. The existing ones are the test. keysOf(doc) must still return the exact ordered list, schemaVersion and meshRef must still compare equal, and the array contents must still match. If the helper ever stopped preserving key order, the keysOf checks would catch it.